The picture forge can only write PNGs as 8-bit RGB. Because of that, it has no way to produce the desktop's icons for a Linux hicolor theme. Those icons need real transparency, and today we only emit Windows .ico files. I want the forge to also write the game icon as transparent PNGs at the usual theme sizes. The existing RGB PNGs, such as the review contact sheet, should come out exactly as they do now.

Right now EncodePng takes width, height and a buffer of width * height * 3 bytes. It writes an IHDR with bit depth 8 and colour type 2, which is truecolour. Every row uses the "sub" filter, and the left neighbour is hard-coded as three bytes back. Nothing in it can carry an alpha channel, so an icon painted with transparent corners would come out on an opaque background.

I'll generalise the encoder instead of writing a second one. I'll add a channels argument, defaulting to 3 in the header so existing callers stay unchanged. A value of 4 selects colour type 6 (RGBA), and 3 keeps type 2. The row stride becomes width * channels. The sub filter subtracts the byte one pixel back, which is `channels` bytes back, and leaves the first pixel of each row unfiltered as before. PNG defines alpha as not premultiplied, and I'll note that in the header comment. Any other channel count quietly falls back to colour type 2, so callers should only pass 3 or 4.

In ForgeIcons I'll paint each size (16 through 256) and pack the pixels as RGBA. Colour is divided back out of alpha, and fully transparent pixels get black. Both values are clamped to [0, 1] and rounded to bytes. Then I write skyrift_<size>.png. A test should check that RGB output is byte-identical to before. It should also check that a small RGBA image decodes, in a real decoder, back to the same bytes with colour type 6, including alpha 0 and 255 at the edges.